Serial ports are handled as bare integers, and the numbering is not consistent. The name and device helpers count ports from 1, with 0 meaning "none" in the simulator's options. The document stores the port as an index from 0, and the settings fallback uses ttyS(n-1). This makes off-by-one slips easy and lets invalid numbers pass unnoticed. I want a single port value that can only hold COM1..COM8 and gives its name, number, index and device consistently. Callers should no longer need to do the arithmetic or use sentinel values.

Today the platform code exposes free functions. ComPortName(int) formats "COM%1". ParseComPortName returns an optional int from 1 to kComPorts. ComPortDevice and SetComPortDevice take a 1-based port, read or write the "Ports" key, and fall back to /dev/ttyS(commPort - 1). The simulator turns a failed parse into 0 with value_or(0) and tests for 0 to mean "no port". The document, per its own notes, keeps iComPort from 0. So two counting bases meet at every call site, and nothing stops an int like 0 or 9 from reaching ComPortName.

I'll replace these with a ComPort class that stores only an index from 0. Its constructor is private, so a port can only be made by default (COM1), by FromIndex (asserted 0..kCount-1), or by FromName. FromName keeps the strict parse: length 4, case-insensitive "COM", and a digit from 1 to kCount. That still rejects "COM01", "COM 2", "COM9" and "COM0". Number() is index plus 1, Name() builds on Number(), and the ttyS fallback uses the index directly, so the n-1 step disappears. Device and SetDevice keep the same key and section. I'm keeping these as value methods rather than adding int overloads, because overloads would bring back the ambiguity.

The simulator's option becomes std::optional<ComPort>, and the refusal checks !comPort, with unchanged message text. Other callers of the old functions probably need updating too. A test should pin down the accepted and refused --port words, the exit code 2 with its message, and that COM3 writes the key "COM3" while com8 writes "COM8".